When the window shows the picture scaled, a present costs far more than the change it shows. A small change, or a few scattered ones such as a blinking caret and a ticking clock, makes whole stretches of neighbouring rows get rescaled and sent to the desktop, because change tracking is coarse. The work per present should follow the pixels that actually changed, while the scaled picture stays exactly what a full scale would produce.

Today the display keeps its own copy of the last scaled picture in mScaledPicture. KeepScaledBands compares the changed rows byte by byte with that copy and groups them into bands of neighbouring rows. Unchanged rows up to kBandGap apart stay in one band, there are at most kMaxBands bands, and each band carries the union of its rows' changed columns. Each band then goes through mScaler.AreaChangedBy, and ShowArea scales the whole resulting window area. Two changes far apart in columns but close in rows therefore become one wide rectangle. Past the band cap, everything merges further.

The scaler already knows which source pixels each area column samples, so the change detection belongs there and not in the display. I plan to give PictureScaler its own kept copy, per-row runs of changed pixels, and a column map built in Prepare. It then scales only the area pixels whose samples read a changed pixel and reports the rectangles it wrote, which the display puts into mShownBands. Tuning kBandGap or kMaxBands in the display would keep the per-band column union, so I drop both, along with the byte-difference helpers, mBands and mScaledPicture. ShowArea splits into ShowUnscaled and ShowScaled. The surface is locked once up front, and mRows is probably only needed when the target's layout differs from ours.

Edge cases: the first present, and any new fit or format, must rescale the whole picture. The everything flag scales all of changed. A failed lock or an empty change writes nothing. A test should check that after any sequence of edits the target matches a full Scale, that the reported rectangles cover every written pixel, and that an unchanged picture writes nothing.